Under an address-space limit (ulimit -v), runs where the user fixed the BLAS thread count with OMP_NUM_THREADS, OPENBLAS_NUM_THREADS or GOTO_NUM_THREADS can still fail. The library starts that many threads, each with a work buffer and a stack. A fixed count is never lowered, so a small limit can end a run badly or leave it unable to exit, instead of giving either a result or the memory error. A fixed count should be lowered only when the limit leaves no room for it, with a warning. The program's estimate of the library's threads must also match what the library actually takes.

Today the header promises that a count the user fixes is never changed. blas_threads_that_fit(wanted, pool) gives the most threads whose buffers and stacks fit, and blas_threads_fixed says whether the user set one of the three variables. The buffers the library holds are recorded after the fact through note_blas_buffers_held. hold_blas_pool keeps the library's pool from starting by lending it an entry OPENBLAS_NUM_THREADS=1 taken from a variable nothing reads at start-up. When no such variable exists, the pool starts at whatever size the library picks. The program then has to know that size to account for it, and it has no way to compute it.

So I want a pure function, blas_count_of, that reads the variables as the library does. It takes the first positive value of OPENBLAS_NUM_THREADS, then GOTO_NUM_THREADS, then OMP_NUM_THREADS, each read by atoi, so "4,2" gives 4. Zero, negative, empty or letters count as unset. If none is set it uses every processor. The result is capped at the processors and at the library's built-in maximum (0 meaning unknown), and is at least one. Keeping it free of the environment makes it testable. A case table should pin down the order, the list form, the zero fall-through, the junk values, both caps, an unknown maximum, and the floor of one. With that, blas_threads_fixed can go. The open question becomes how many threads the library will really run, not whether the user touched a variable.

The fit check has a second gap. It runs before the work allocates its arrays, so what it approves can stop fitting once those arrays exist. I will add bytes_to_come to blas_threads_that_fit, defaulting to zero. Where the arrays already exist the call needs nothing more. dgeevx will take a blas_threads argument and apply blas_threads_that_fit(blas_threads, true) only after its work array is made. Its callers, probably the dense solve, need a look so they pass their count instead of setting it themselves. The warning stays limited to lowering a count of the dense solve that the user fixed. The overview comment must now say that fixed counts do change under a tight limit, with a warning.

take_blas_work_buffer moves into this module, and the first call reports the buffer's size. Knowing the real size beats guessing it when thresholds around 150 MB decide the outcome. note_blas_buffers_held disappears from the interface, so the bookkeeping of held buffers probably moves inside the module, next to the code that makes them be taken. BlasCallers gains a second saved value, saved_promise_. It probably restores the number of buffers promised to callers when its scope ends. I need to check that every constructor path sets it.

dgemv_rows_parallel currently shrinks the OpenMP team to the number of callers. A smaller team lets the runtime drop threads it must later create again, each with a fresh stack, which costs address space at the wrong moment. Instead the team keeps its size. Only the first min(team size, blas_callers()) threads take contiguous runs of blocks, split the way a static schedule would split them, and the rest stay idle. Results are unchanged because every block is still one single-threaded dgemv over the same rows.

Edge cases: an environment holding only one of the libraries' own variables has nothing to borrow, so the pool starts, and the docs must say so. A machine where the library reports no maximum is another. The address-space tests should run near 150 MB, below the buffer and stack of a two-thread pool. They should cover no variable, OMP_NUM_THREADS=2, OMP_NUM_THREADS=8 and OPENBLAS_NUM_THREADS=4, and each must end with either the result or the memory error. The solve cases should also record which BLAS count the variables ask for.